Under Xvfb, a program that reads the screen one visual at a time, such as xwd, shows some of our windows as solid black. It happens to a window that lies wholly over another of ours, even though the screen itself holds the drawn content. The UI end-to-end tests only take the screen through XGetImage on the root, so they never catch this. Users taking screenshots with xwd-style tools get black boxes. The program's windows should look in xwd exactly as they do on screen, and the draw tests should check that xwd and a plain capture agree for each drawn window.

Today the test-side Screen class opens the X display and offers Capture, which reads the root window with a single XGetImage and converts each pixel to 0x00RRGGBB. That read matches what the screen holds. xwd works differently: it walks the window tree and reads each visual and colormap separately, then composes the pieces. So a window created with a non-default visual and its own colormap can come out black in xwd while Capture looks fine. The likely cause in the program is that GDK picks the visual a GTK program found best for GL and gives it a private colormap. The GTK init side therefore has to pin every GtkWindow's realize to the screen's default visual, and has to set GDK_GL to "disable" during init so GDK does not open GLX. I unset it afterwards so the web processes start with the environment as it was.

For the test to see the bug, Screen needs a way to capture exactly as xwd does. Reimplementing xwd's per-visual composition inside the test library would be large and could disagree with the real tool. I would rather run xwd itself. Screen::Screen will keep the display string in m_strDisplay, and CaptureWithXwd will popen "xwd -root -silent -display '<display>'" with stderr thrown away. It reads all of stdout into a string and parses the result.

Because xwd walks the window tree, a window that goes away mid-walk makes it fail. So I retry up to five times, sleeping 50 ms between tries, and treat a nonzero pclose status as a failed attempt. If popen itself fails, or all five tries fail, the result is nullopt. The header comment documents nullopt as the answer when xwd cannot be run.

The parser only needs the format xwd writes for a true-colour root. It reads 25 big-endian 32-bit header fields. From them it takes the header size, format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. It accepts only ZPixmap (format 2) at 24 or 32 bits per pixel, and width and height of at most 16384. Pixel data starts after the header plus 12 bytes per colour entry. Before indexing, I check that the buffer holds bytes-per-line times height from there on. Each pixel is assembled according to the byte order, where 0 means LSBFirst. Each channel is then extracted by its mask, shifted down and scaled to 0..255, and a zero mask yields 0.

Some edge cases need care. Truncated output must return nullopt rather than read out of range, which the size checks cover. The display name is put in single quotes, which is enough for ordinary names like ":99".

The draws test pins this down. After each case, it collects the windows it saw drawn and waits up to a second for a Capture whose areas no longer change. It then asks for CaptureWithXwd and asserts both exist. It fails a window when more than 25 % of its shown area differs between the two captures, and saves the xwd image as an artifact. The check should fail without the visual fix and pass with it, both with a window manager and without.